The picture helper's thread bound no longer holds on newer Qt. From Qt 6.6 on, Qt Gui shares image work out on a pool of its own. That pool sizes itself by the processors the machine reports and gives each thread a stack the size of the player's stack limit. On many-core machines or under a raised stack limit, those stacks can pass the helper's memory ceiling, a thread fails to start, and the decode never finishes. The helper should keep to a few threads on any Qt and machine, and the loader should report how many threads the helper actually had, so tests can check the bound.

Today the helper assumes Qt's global thread pool is the only source of threads. It caps that pool at a local kThreads of 4 and gives its threads a 1 MiB stack (kThreadStack). The memory ceiling counts those threads. From Qt 6.6, though, Qt Gui starts its own pool on first use, of up to 8 threads, and that pool ignores the cap. Its threads inherit the stack limit as their stack size. So I will make the stack size the default for every new thread in the process, set before any thread starts. I will turn Qt Gui's pool off so its work runs on the thread that asks, and keep the global pool to the bound. Chasing each pool separately would break again the next time Qt adds one.

The bound needs to be visible to the loader and the tests. I am moving it into the shared header as kPictureThreads, with a comment saying it is the most threads beside the helper's own. The loader already reads VmHWM from /proc/<pid>/status. I will widen that read to also take the "Threads:" line. It fills in both values only when the peak was found, and otherwise leaves them untouched, since an ended process has nothing to tell. Decode and Helper each gain a threads field, defaulting to 0 next to peakBytes' -1. The fields are read in hear() when the answer is complete and in finish(). An ended early helper's pid may have been reused, so finish() copies the stored values instead of reading /proc again.

The test should print the thread count. For a decode that is shown, it should expect at least 1 thread and at most 1 + kPictureThreads. That reading is reliable because an idle pool thread lives on for 30 s, so every thread the helper started is still there while it waits to be let go.